The palette finder sometimes calls a table "clear" when it isn't. Suppose the given palettes all sit on every second (or third) row of one reading. Then a reading with rows twice as long holds the same places, yet the shorter reading wins just because it orders first. It also wins when its in-between rows are only random small bytes. Constant columns are trusted after too few rows, though small values agree by chance. And when a palette turns up at more places than are kept, the answer should not be called clear, because a table on a dropped place was never seen. Equally likely readings should be reported as equal.

Today `makeTable` counts `rowsBetween` as `checkedRows` minus the distinct given addresses, and `evidence` caps that at `kEnoughRowsBetween`. In `ranksAbove`, equal clue counts fall to one of two rules. Tables that share a place are settled by `ordersBefore`. Tables apart are settled by evidence. So two readings of the same places always get a strict order, and the finer stride wins whenever it reads more rows between the given ones as palettes. But any three bytes of $00 to $3F read as a palette. If the given palettes happen to lie every second row at stride 3, the stride-6 reading holds them just as well. The stride-3 reading then "wins" on rows that may be noise.

The root issue is that the places themselves may not show the stride. I want to record which rows the given places occupy. Deduplicating the addresses gives `givenRows`. The gcd of their row offsets from the first gives `rowStep`, seeded at 0 so the first term is neutral. The stride is shown when there are three or more given rows and `rowStep` is 1. With fewer than three rows nothing pins the stride either way, so I keep the old ordering there rather than make every pair a tie.

When the stride isn't shown, I still want something to break the tie. Filler between rows that is one value per column is real structure: a shared background or a separator. Random bytes aren't like that. So a reading counts as structured when it has constant columns and nothing unexplained. It may beat the other reading only if it is structured and the other is not. Otherwise neither ranks above, and `result.clear` becomes false because the first table no longer outranks all the rest. I considered letting evidence decide for shared places too, but that is exactly what favours the noisy finer reading.

The rows-read count I rename to `rowsRead` and take as `rows` minus `givenRows`, so it speaks of all the table's other rows, not only those between the first and last given place. The comments and the header's ranking description must say "other rows that read as palettes" instead. Constant columns are only as good as the row count behind them. Small values line up across a few rows by chance often enough, so `kFewestRowsForColumns` goes from 3 to 6.

Separately, `find` keeps at most `kMostPlaces` places per palette. If any entry in `result.placeCounts` exceeds that, a table through a dropped place was never built, so clear must also require every count to be within the limit. That needs `<numeric>` for `std::gcd`. The header's `Table` struct trades `rowsBetween` for `givenRows`, `rowsRead` and `rowStep`.

Tests should lay out palettes every second row at a short stride with random in-between bytes, and expect no clear winner between the stride and its double. The same layout with constant filler columns should let the finer reading win. Repeating palettes every three rows, patching single bytes, and checking whether the ends are `FileEdge` help pin the edge cases. A case with exactly two given places should keep the old ordering. A palette found at more than `kMostPlaces` places should never be reported clear.